Tile reuse between flushes only works when a tile's drawing starts with a clear. A typical frame with a static opaque panel over an animated background redraws every tile under the panel, even though the panel hides everything beneath it. Those tiles should keep their pixels whenever what is actually visible is unchanged, and should skip drawing commands that cannot show, so partially animated frames cost less.

Today SameAsLast compares a tile's whole list of entries with last flush's. It requires the first entry to be a clear and the counts and every item to match. DrawTile also replays the tile from tile_start. Anything that changes under an opaque quad therefore breaks reuse, even though it cannot affect the result. I want a per-tile base, computed once per recording after SortIntoTiles. Scanning a tile's entries backwards, the base is the last clear or the last quad whose two halves together overwrite every pixel of the tile regardless of prior contents. I'll store it in a new tile_base vector, with a kNoBase sentinel when no such entry exists.

Recognising the quad belongs in the rasterizer through a PairReplaces predicate, because only it knows blending, culling and texel sampling. I'll treat as a quad two adjacent triangles in recording order with the same state. The tile rectangle passed to PairReplaces has to be clipped to the image edge for the last row and column.

SameAsLast then compares from base to end on both sides, and both bases must exist. That also covers the old clear-first case. DrawTile starts at the base when there is one.

Tests should pin down three things. A changing background under a fixed full-tile opaque quad keeps the tile. A half-transparent or culled quad does not count as a base. A quad covering only part of the tile still triggers a redraw.